The C++ sources are formatted inconsistently with each other. Continuation lines are aligned under the opening parenthesis in some places and not in others. Brace initializers have no inner spaces, and template headers sit on their own line. Reformatting one file leaves spurious whitespace churn in every review. The wanted outcome is the whole tree, including this crypto source, matching one agreed house style. That way later diffs show only real changes, with no change in behaviour.

This file hashes data through EVP_Digest in a `digest<N>` template. `ChainCrypto::verify` checks the public key, hash and signature lengths, then chains three secp256k1 calls with `&&`. It already works. What's wrong is layout: the template line stands alone, `out{}` has no space before the braces, the third `verify` parameter is aligned under the first, and the `&&` continuations are aligned under the first operand after `return`. The house style puts the template header on the same line as the signature and writes braced initializers as `out {}`, with inner spaces when the braces are non-empty. Wrapped parameters and continued expressions get a plain indent rather than alignment to an opening token. I'm applying that style by hand here so the file matches the header declaring `verify`, the test helpers, the Bech32 code and the vote handler. Those are all getting the same treatment.

I'm not touching any logic. The length checks against `publicKeySize`, 32 and `signatureSize` stay as they are. So do the `length != N` guard and the "digest failed" message. Reordering or tidying anything beyond whitespace would mix semantic edits into a formatting change and defeat its purpose. I also keep the matching `verify` declaration in the header consistent so the two read alike. No new test is needed. The existing crypto and signing tests should pass unchanged, and that is the check that only whitespace moved. A formatter run over the tree should probably leave this file untouched afterwards.